Two-sided printing from reports ignores the settings' extended codes. Code 2 is meant to bind at the long edge and code 3 at the short edge, but whenever two-sided printing is on, the printer always gets its automatic mode. And when the setting is off, any choice the user just made in the print dialog should be left alone. The printed output should match what the settings and the user asked for.

Today QtPrinterOutput::printPages and PrinterDeviceOutput::printPages both do the same thing: if request.duplex is set, they call setDuplex(QPrinter::DuplexAuto), and request.extendedDuplex is never read. I want one mapping from the settings to a QPrinter::DuplexMode that every print path shares, instead of copying the condition again. Off returns the printer's current mode, so a choice made in a dialog survives. On with code 2 gives DuplexLongSide, on with code 3 gives DuplexShortSide, and anything else falls back to DuplexAuto. I'll make it a pure function, DuplexModeFor, that takes the current mode as input. That way the test needs no real printer, which CI machines usually lack. A thin ApplyDuplex then calls setDuplex only when the mode actually changes. The header needs the full QPrinter include now, because the enum appears in the signature. The preview printer path and the preview options also need to pass duplex and extendedDuplex along.

The test should pin down five cases. Off keeps DuplexNone. Off also keeps a short-side mode picked in a dialog. On with code 0 becomes Auto. Code 2 gives long edge. Code 3 overrides an existing long-side mode and gives short edge. The test uses data-driven rows, with ints in the columns because that is what QTest can carry.